The file that records the user's selector choice, and the cache directory it lives in, are created with whatever permissions the process umask allows. Under a permissive umask such as 000, another local user could read the stored choice or replace it, and so decide where the user's traffic goes. The missing directories and the file should belong to the user alone: directories 0700 and the file 0600, whatever the umask. Directories that already exist should be left as they are. Saving the choice should keep working as before and report a clear error if the permissions cannot be set.

Today `replace_file` writes to a temporary sibling opened with mode 0666 and then renames it over the target, so the final file keeps the temporary file's mode, which is 0666 minus the umask. `cache_file_path` calls `std::filesystem::create_directories` when the directory is missing, and that gives every new level the default mode minus the umask. With umask 000 the cache directory is world-writable and the file is world-readable and world-writable. Any local user could then put a cache of their own choosing in place.

For the file, I'll open the temporary with 0600. A umask can only take bits away, so it can still strip the owner's bits. To get exactly 0600, I'll `fchmod` the open descriptor right after creating it. If that fails, the existing `fail` lambda closes and unlinks the temporary and returns a "chmod" error built with `sys_error`. The rename then carries the 0600 mode to the real path.

For the directory, I could call `std::filesystem::permissions` after `create_directories`. But that only fixes the leaf, and it would also change a directory that already existed. I'll write a small recursive helper instead. It returns early when the path is empty or already exists, and otherwise creates the parent first. It stops when `parent_path()` equals the path itself, as at the root. Each missing level is made with `mkdir` 0700 and then `chmod` 0700 so the umask cannot weaken it. If `mkdir` hits EEXIST, another thread or process created the directory meanwhile, and I treat that as success. Existing directories keep their current modes. Errors come back as strings through `sys_error`, so `cache_file_path` can pass them straight on.

The test should set umask 0, store a choice through `set_selected`, and then restore the umask before asserting. It should check that the cache location directory is exactly 0700 and the cache file exactly 0600, masking `st_mode` with 07777. That pins down that the modes no longer depend on the umask. The test needs `sys/stat.h`.